Two things go wrong with files whose names or kinds are unusual. Opening a path that is not a regular file (a FIFO, a socket, a folder, a device, or a link to one) can block on a pipe with no writer or wake a device's driver before the program learns it cannot use the path. Such paths should be refused by their kind alone, without being opened, and reported as "not a regular file". Separately, message boxes should show file names from the disk exactly as spelt (UTF-8) and the program's own Windows-1252 texts correctly, even when both appear in one line.

The opening helpers, OpenRegularFd, OpenRegularForReading and ProbeForReading, have to refuse anything that is not a regular file. Refusing only after an open is too late. Opening a FIFO for reading waits for a writer, or wakes one that is waiting. Opening a character device runs its driver's open hook. So the kind has to be known before any open. The natural way is to stat the path first, following links, since a name like zug.vif could be a link to /dev/null. The open is attempted only when the result is a regular file.

I considered the shortcut of opening with O_NONBLOCK and checking the kind afterwards with fstat. That stops the blocking on a FIFO. But it still counts as an open, so a device's driver still runs and a pipe's writer is still woken. So stat comes first. After a successful open, an fstat recheck is still worth keeping, so a path swapped in between is not read as a regular file.

The reporting has to stay consistent across the helpers:
- OpenRegularFd returns -1 and leaves an errno that makes OpenFailedText(errno, path) give the same text as NotRegularFileText(path).
- OpenRegularForReading returns nullptr with errno cleared to 0. The test primes errno with EINVAL beforehand, so a stale value cannot pass by accident.
- ProbeForReading reports that the path does not open.

The kinds to cover are a socket, a link to /dev/null, a FIFO, a folder and /dev/null itself.

To prove that nothing was opened, the test puts an inotify watch with IN_OPEN on the temporary folder. After all the refusals, it expects the watch to have recorded no names. This check mainly catches opens of entries inside the watched folder. For /dev/null, and for the link that points to it, the refusal and its text are what the test checks directly. A positive control is needed too. A regular file, bus.vif, must still open and read back its three bytes, and the watch must then show exactly that name. This proves the watch really sees opens, so the empty result above means something. The socket needs a bound AF_UNIX address, and the path must fit in sun_path, which the test asserts before binding.

The message boxes receive byte strings of two origins: names read from the disk in UTF-8, and the program's own texts in Windows-1252. A single line can hold both, such as "Zug fährt: /work/zug-ä.mas". Decoding the whole string one way or the other therefore fails. Instead I decode sequence by sequence: each valid UTF-8 sequence becomes its character, and every other byte is read as Windows-1252.

This rule covers these edge cases:
- A sequence cut short (C3 followed by "(") shows as "Ã(".
- An overlong C0 AF shows as "À¯".
- A surrogate ED A0 80 shows as "í", a no-break space and "€", because 0x80 is the euro sign in the code page.
- Four-byte characters beyond 16 bits must survive.
- The code page's high range (0x80, 0x84, 0x93) must map to €, „ and “, not to control characters.

A Windows-1252 text that happens to form valid UTF-8 would be misread. That trade-off seems acceptable.

The decoding must apply to both the title and the text of all three boxes: MessageBox, AskYesNo and MessageBoxOrStop. The test drives each box with a polling timer, reads "title|text", and clicks OK or Yes. The editor tests that check names in document lists, captions and boxes depend on this same conversion. Whether those lists and captions share the conversion or convert separately still needs a look.